The native addon exposes drawing, intent parsing, hashing and policy checks to JavaScript, but several native capabilities are still out of reach from that layer. These are the assistant's persistent memory store, the assistant planner, and offline tile package management (listing, validating, reading and deleting packages). Make these reachable from the JavaScript side so the app can use them without separate native glue.

This file forward-declares the N-API callbacks that live in other translation units, such as the assistant planning functions IntentParseJson and HashInputText and the policy gate PolicyEvaluateJson. Presumably it also registers them on the module exports further down. The implementations for memory and offline tiles are being written in their own binding files: assistant/memory_bindings.cpp and exchange/offline_tiles_bindings.cpp. Planning probably goes in the existing assistant/ sources. For the module init here to reference those callbacks, they need declarations that match, grouped by source file like the existing sections. The memory store is an object with state rather than a stateless JSON function. So beside the callbacks for create, list, get, upsert, recording a sample, enabling, remove, clearing a scope and export, I also declare finalizeMemoryStore with the standard napi_finalize signature. That lets the store handle created in MemoryStoreCreate be released when JavaScript garbage-collects it.

Declarations alone do nothing. The init function still needs a look so that each new callback gets added to the property list under the names JavaScript will call. The build config must compile the new .cpp files, or linking fails. A test should load the addon and confirm every new export is a function. It should also check that a memory store round-trips through upsert and get, and that the offline read path reports a missing package cleanly instead of crashing.